On the D3D11 platform, CreateMesh, CreateRenderer3D and CreateRenderTarget each print a "not available on this platform yet" message and return null. Games that draw 3D content, or that render into an off-screen target, cannot run on this backend, even though the other platforms support them. These three factories should return real, distinct objects on D3D11. The frame's clear and draw should also go to the active render target when one is set, and to the back buffer otherwise, so that off-screen rendering works the same way it does elsewhere.

Today the platform's three 3D factories are stubs. Each one writes to stderr and returns nullptr. ColourView always returns back_buffer_view, and its comment says this is because render targets are not made on this platform yet. PreRender clears whatever ColourView returns and then clears depth_view. The header still says the three 3D factories return null, and the factory test asserts exactly that.

The 3D classes are meant to exist now as MeshD3D11, Renderer3DD3D11 and RenderTargetD3D11. The factories should construct them and pass *this, the same way the other factories hand out platform-backed objects. CreateRenderTarget needs to pass its width and height through. Once targets exist, ColourView has to respect render_target. When none is set, it keeps returning the back buffer. When one is set, I dynamic_cast it to RenderTargetD3D11 and return its render_target_view. I could static_cast, since every target this platform makes is ours, but a target from elsewhere, or one whose view failed to build, should yield nullptr rather than undefined behaviour.

That nullptr is an edge case the callers must handle. PreRender must skip ClearRenderTargetView when the view is null and still clear depth and stencil. BindRenderTargets should bind no colour in that case, so drawing reaches only the depth buffer. I am documenting that in the header comment and dropping the stale "these three return null" note. BindRenderTargets itself probably needs a look to confirm it passes a null colour view correctly. The new includes for the three headers go at the top of this file.

The test should stop expecting null. For each factory it should create two objects, assert that the first is non-null, and check that the two are distinct. It should hold them in unique_ptr so they are released. The test name still says the 3D ones are "NotThereYet", which is now misleading and worth renaming, though that is cosmetic. A further useful test would set a render target and verify that PreRender clears it and not the back buffer.